When an SVG document declares internal entities and uses them in element content, the elements that come from those entities have no text of their own in the source. Anything that rewrites the source text by byte ranges cannot touch them. Also, nothing records where an element's content sits between its start and end tags. I want a way to get the same document with entity references in content written out, so that every element has source text. I also want each element's content range.

Right now the XML header exposes each node's whole `range` but not the span between its start tag and end tag. Nodes produced by entity expansion are marked `from_entity` and have no real text, so start-tag scanning is skipped for them, and any edit by range misses them. The builder never keeps entity declarations, so the document cannot reproduce them. I will add an `inner` ByteRange. It begins at the end of the start tag and closes at the byte index of the end tag. For an empty-element tag it stays empty, because expat reports that end with zero bytes.

I will also store the internal general entities in `entities_`, a name-to-replacement map using the existing NameHash. The first declaration of a name wins. Parameter entities are ignored, and so are external entities, which have no value. `with_entities_written_out(text)` then substitutes references in element content recursively. References inside attribute values stay as they are, and so do character references, predefined entities, comments, CDATA sections, processing instructions and the DOCTYPE itself. A reparse of the output then gives a tree in which every element has text.

Callers in the rendering file duplicate a space predicate and a trim helper, so I am moving `is_xml_space`, `trim_xml_space` and `escape_xml_text` into the header for shared use. Tests should pin down several things. The inner range of a CDATA-bearing element should be exact, and an empty element should have an empty inner range. Inner ranges should also hold for prefixed elements whose end tag carries trailing space. On the entity side, tests should cover nested entities, attributes that keep their references, `&less;` coming out as `&#60;`, and a quoted `>` inside a tag that must not end the tag early.